The stable-link self-test stage tests are flaky on loaded machines, especially sanitizer builds. By default they use the loopback environment's short link-service deadline, so a call that does answer, only slowly, can hit that deadline and fail a test that should pass. The tests should only fail on a real hang. The short deadline should stay only for tests where a call must never finish. That matters because these tests are meant to pin down behaviour, not machine speed, and spurious failures hide real regressions.

Right now run_stable and run_stable_at take an optional link deadline. When it is nullopt they keep whatever loopback_environment() sets in net.link_timeout, which is the short one. So every ordinary stage test runs its register and other link calls under that short deadline. On a busy sanitizer machine a call that will answer can simply take too long. The misbehaving-services test already works around this in one place: it passes 60 s for faults visible in the reply and nullopt for the deadline case. So the wrong default is only patched at one call site.

I'd rather invert the default than hunt down each slow test. I'll add a patient deadline constant, three minutes, and make that the default parameter. It becomes a plain milliseconds instead of an optional, and the task always writes it into net.link_timeout. A test that needs a call to actually stall asks for the short deadline explicitly by passing loopback_environment().link_timeout. That reads as "the run's short one" without duplicating its value here. The misbehaving-services case then becomes by_deadline ? short : kPatientLink. This also replaces its ad hoc 60 s with the same constant.

An edge case is the outer guard. run_task presumably has its own overall time limit, and a patient per-call deadline of three minutes could exceed it. In that case a hang would show up as a task timeout instead of the link error the test expects. So I'll pass run_task a five-minute limit, longer than the link deadline. Whether run_task accepts that second argument still needs a look. Other test helpers are being loosened in the same spirit: the fast timings get a one-minute link timeout and two-minute tunnel waits.

The tests should keep pinning down the same behaviour. A fault visible in the reply fails stable.register with the link error and skips the later stages. A stalled call still fails by the short deadline, so that case's timing stays short and doesn't slow the suite.